Animating a molecule, for example playing a vibration or rotating it, is sluggish. Each frame redraws every atom as an antialiased filled circle, every bond as a wide round-capped antialiased line, and every label as freshly laid-out text. Font metrics are also measured again for captions that have not changed. Frames mostly repeat the same ball sizes, colours and captions, so most of this work is wasted. Frames should repaint quickly enough for smooth animation, and balls and text should still look smooth. Hatched circles and very large circles must still draw correctly.

Today the canvas turns on antialiasing for its one painter. Every call to circle sets a pen and brush and has QPainter rasterise an antialiased ellipse. Every line sets a round-capped pen of lineWidth_ and strokes it. printText looks up the font, builds a QFontMetricsF and draws the string through the text engine each time. textSize builds metrics and measures the string on every call, and it is called for every label on every repaint. In an animation almost all of these inputs are identical from frame to frame: a handful of radii and colour pairs, a fixed set of captions, one or two font sizes. The cost is spent re-rasterising things that have not changed.

For balls, I want to draw each distinct ball once, antialiased, into a small premultiplied ARGB image, and then blit it. The cache key is the radius in quarter pixels, the fill and outline RGB, and the pen width. That bounds how many sprites a slowly zooming view creates while keeping sizes visually exact. The sprite is sized to the radius plus the pen width with a pixel of margin, and its centre is at half + 0.5. The blit therefore uses floor of the scaled centre minus half, so the ball lands where drawEllipse would have put it to within a pixel. Only solid fills up to 200 px take this path. Hatched fills and huge radii go through the old drawEllipse code, because caching a hatch pattern or a huge image buys nothing.

With sprites carrying their own antialiasing, I can switch the shared painter's antialiasing off. That makes the remaining primitives take the raster engine's fast paths. Wide lines are the other big cost. A stroked wide pen goes through the stroker, so I will compute the perpendicular offset of half the width and fill a four-point convex polygon with no pen instead. The round caps go away; at a bond's ends the balls should cover that. Width-1 lines and zero-length lines keep an ordinary pen, since the normal is undefined at length zero. I considered keeping antialiasing on just for lines, but bonds are mostly hidden behind balls and the aliasing is acceptable.

Text gets the same treatment. I render each caption at each size (tenths of a point) once into a transparent image sized from horizontalAdvance and height, with the baseline at ascent. printText then blits it at the rounded text position. That is the old placement, since the old code also added ascent to y, but it loses subpixel placement. Captions made only of spaces draw nothing, so I return early without creating an image. textSize caches its width and height by the same key. The caches are never cleared, so I should check whether captions can vary without bound in practice.

Other parts of the repaint need matching work. Labels should skip remeasuring when the surface, caption and font are unchanged. Painting bonds should walk per-atom partner lists instead of scanning the whole bond matrix. The depth sort should avoid the quadratic exchange sort when keys are distinct. Each of these must keep the same drawing order, so ties in depth have to resolve as before.

Tests should pin down several things. Repeated circle calls with the same radius and colours reuse one sprite, and the ball's centre pixel sits at the expected position. Hatched circles and circles over 200 px still render. textSize returns the same numbers as direct font metrics, both on the first call and on a cached call. A blank caption leaves the image untouched. A wide line fills a band of about lineWidth_ across its length, and a zero-length line does not crash.